The desktop polls the basket (the few bank1 articles with Menge > 0 among up to 100,000) every two minutes. It also reads the suppliers with open backlog lines in rstand. Both queries scan whole tables. They should be answered from indexes so the desktop stays responsive on large databases.

Today createStandardIndexes walks schema::standardIndexes() and skips an entry when its table is missing or lacks its one column. It then asks the dialect for a single-column CREATE INDEX, optionally ordered the noCase way. A single column is not enough here. The basket wants an index on Nr limited to rows with Menge > 0. The open backlog wants the covering set LFirma, Bdatum, Menge, LMenge limited to open lines, so the lookup can be read from the index alone. I am making the entry carry a list of columns plus an optional partial-index condition, and passing both through to Dialect::createIndex. The condition text is shared with the queries through constants, because a partial index is only chosen when the query repeats its condition as written.

The skip check has to hold for every column. I use std::all_of over index.columns, so an older bank1 or rstand missing any of them is still left alone instead of failing the upgrade. noCase now applies only to the first column. The test should check that EXPLAIN names Korb and RstandOffen on both engines, and that running the upgrade again keeps every index.